The text decoder still names DICOM tags directly through DCMTK's DCM_ constants for the specific character set, patient name, patient ID, the radiopharmaceutical information sequence and the radiopharmaceutical. Other code probably reads these same attributes through the project's shared NM attribute table. Make this code read them the same way, so each attribute is defined in one place and tag choices cannot drift apart.

Right now the TextDecoder constructor reads the declared character set with DCM_SpecificCharacterSet. textWarnings also reads its values directly. It pulls DCM_PatientName and DCM_PatientID from the dataset, then DCM_Radiopharmaceutical from the first item of DCM_RadiopharmaceuticalInformationSequence. Those are the only tags in this file that name attributes. The project seems to keep a central list of NM attributes in dicom/nm_attributes.h, with an Nm enum and a tagOf mapping. If that is right, this file is a second, separate source of truth. It would be easy for someone to add or remap an attribute in the table and forget these call sites. I'll include that header and route every lookup through tagOf with the matching Nm entry: SpecificCharacterSet, PatientName, PatientId, RadiopharmaceuticalInformationSequence and Radiopharmaceutical.

I'm not changing the logic itself. A bad lookup still clears the declared charset, a missing value still becomes an empty string, and the sequence item is still checked for null. I'm only changing where each tag comes from. That also means I have to confirm that each Nm entry I use exists and that tagOf maps it to the same DcmTagKey as the DCMTK constant it replaces. If an entry is missing, I add it to the table and do not fall back to the DCMTK constant here. A test should build a dataset with a non-ASCII charset, patient name, patient ID and a radiopharmaceutical inside the sequence. It should then check that the decoder selection and the textWarnings output stay exactly as they are today, and also cover the case where the sequence is absent.